Several sources, including this benchmark program, are laid out inconsistently. Some have one-line if/else chains, some break argument lists short, and some wrap long calls and brace lists in different styles. The code should match the project's formatter settings so that running the formatter leaves it unchanged and later changes show only real edits. The program's behaviour must not change.

In the libxlsxwriter writer loop, each branch that picks `worksheet_write_string`, `worksheet_write_number` or `worksheet_write_formula_num` on `c.kind` sits on the same line as its `if`/`else`. In `main`, the `printf` header call and the `source` path string are wrapped earlier than the line length allows. The formatter probably puts the body of an if/else on its own line and packs arguments up to a column limit that is wider than these lines use. The same patterns show up in other files: a `numberedPath` continuation, `styleSuffix`, `dumpOutline`, `completeAreaNumber`, header arrays, and `appendRecord` calls that use adjacent string literals. The sensible thing is to run the formatter over all of them in one go rather than fix files by hand one by one. A hand pass would likely drift from the configuration again.

The change is whitespace only. I need to check that no token moves across a statement boundary. In particular, the unbraced if/else bodies still belong to the same branches, the adjacent literals such as "Gro\x99" "bauvorhaben" stay adjacent so they still concatenate to the same string, and the format string of the header `printf` keeps its column widths. No new test is needed. The existing tests and benchmark output should stay identical, and a formatter check in dry-run mode should report no differences afterwards.